The database-file code and its tests are tied to the conduit's HotSync log. The tests reset and read a global platform log and match message text and error codes. The database layer should report through a log it is handed. Its tests should then check which report was made and with which result code, without depending on conduit strings or the platform logger.

Right now the archive/backup fixture builds a CSyncLog from ConduitResources() and resets the global HsLog in SetUp through LogReset(). It also pulls in conduit/ResultCodes.h and conduit/SyncLog.h. That means the dbfiles tests link against conduit strings and the platform logger only to receive failure reports. The engine already creates its own CSyncLog in CreateLog, so the conduit is baked into the sync core too. I am turning the log into an interface, ISyncLog, that the engine receives through its constructor. The conduit and the benchmarks pass a CSyncLog, and the result codes move under dbfiles.

For these tests I am using a recording log, CRecordingSyncLog, that stores each report as a name plus a code. The fixture then needs no SetUp reset, because a fresh fixture means an empty record. Assertions change from searching text like "Error Code 1120" to comparing against reports such as {"SaveFailed", DB_ERR_WRITE_FAILED}, and they still need the intended content. The desktop-file tests used LogEntries too, so they move over as well.